When the record of done tasks is held by another program or can't be read or replaced, deleting an event or cancelling quick timers is refused with "nothing was changed". A refused cancel leaves its shutdown to happen. Changes that only erase events should go through anyway.

Today `ChangeEventFile` clears every name in `MadeNew` from the done record before writing. If `ClearEventDoneRecord` fails, it writes nothing and returns `RecordFailed`. `DeleteEventFromFile` and the command-line Delete both push the erased section into `MadeNew`, because the name becomes new again. A held record therefore blocks them, just like a save. For a save that refusal is right: a new event must not be read as already done today. For an erase it protects nothing. The event is gone whatever the record says, and any later event that takes the name clears the record itself first. For a cancel of quick timers, the refusal actively does harm.

I'll add a trailing `Erases` parameter, defaulting to false so existing callers keep their behaviour. When it is true, a failed clear no longer counts as refused and the file is written. I'll document this beside the declaration and say there that the failure is logged; whether it really gets logged still needs a look. `DeleteEventFromFile` passes true. `TCmdRun::ChangeEvents` forwards an `erases` flag, and `ChangeEvent` sets it. Enable and Disable push nothing to `MadeNew`, so the flag doesn't affect them. The cancel path probably needs the same flag and should be checked.

The test should hold the record's lock and check four things. Saving an existing event and saving a new one must still return `RecordFailed` and leave both files unchanged. Delete must return `Saved` and remove the section. `CancelQuickTimers` must succeed and remove its event. The record file must stay untouched throughout.